Data grid columns don't size themselves to their content. A column with a configured width keeps exactly that width, so large numbers get cut off. A column with no width just takes the default, so short values waste room and long titles get clipped. Numbers should always show whole. Untitled-width columns should fit their title and values, while long text stays within a sensible limit. Columns should not jump around as the user scrolls or edits.

Right now applyColumns hides the invisible columns and calls setColumnWidth only when a GridColumn has a positive width. Everything else keeps the QTableView default, and nothing ever looks at the values. So a price column configured at 40 pixels truncates "123,456,789,012.50". I'll keep the hiding in applyColumns and move the sizing into fitColumns(bool fresh). It measures sizeHintForIndex over the rows on screen, from rowAt(0) onward, over at least 64 rows so a grid that isn't laid out yet still measures what it will first show.

A number column takes the larger of its configured width and its widest value. A column with no width takes the larger of the header's sectionSizeHint and its values, with text values capped at a new public maxFittedTextWidth. A text column with a width keeps it exactly. I'm not using resizeColumnsToContents, because it measures up to the header's resizeContentsPrecision rows (1000 by default), not just those on screen, and ignores both the configured widths and the text cap.

Fresh fitting happens on model reset, where widths are recomputed from scratch. Scrollbar moves, resizeEvent and dataChanged only widen, so columns don't shrink and jitter while browsing. The test should pin down these cases:
- a wide price exceeding its configured 40;
- the 80-pixel code column unchanged;
- the stock column narrower than 100 at first, then widening after a post;
- a 200-character name staying within the cap or the header hint.